The memory sheets repaint only after edits they make themselves: each one refreshes the row it just touched. When the document changes some other way, for example through undo, another view or a script, the sheet keeps showing stale rows and its caption goes stale too. Undo in the list sheet is also a do-nothing placeholder. Every change to the document should show up in the sheet, repainting only the affected channel row where that row can be told.

Today `CListSheet::RunEdit` calls `::RunEdit` on the document and then calls `RefreshRow` or `RefreshAll` itself. The void-returning overload wraps the report-based one. The sheet only learns of changes it makes, which is the cause of the stale rows. I will make the document's change notice the single path for refreshing. `RunEdit` passes `::RunEdit` the node path of the changed row, or an empty path. The sheet overrides `FollowChange(path)` to map that path back to a row, refresh it and update the caption suffix. An empty path, or a row outside `0..RowCount()-1`, falls back to `RefreshAll`. For the mapping I add virtual `PathOfRow` and `RowOfPath`. Their defaults return an empty path and -1, so a sheet without rows refreshes everything. The Mch sheet maps to "Mch.CH<n>" and also accepts a field beneath it.

Both overloads now return `CEditStep`, with `changedRow` defaulting to -1, so the Mch row editor can report what was stored. Undo no longer needs special handling in `HandleCommand`/`UpdateCommand`, although where undo is handled now still needs a look. Tests should check that an edit on one channel repaints only that row, that undo or a script change to "Mch.CH5.x" reaches the right row, and that an unknown or out-of-range path repaints every row.